On one busy queue of non-persistent messages held in the shared mapping, every put and every get takes the same per-queue lock. A producer and a consumer of one queue end up taking turns even though they work at opposite ends of the queue's lists. I want a plain get, meaning the next message by priority and arrival with no cursor, browse or identifier match, to be able to run alongside a plain put on the same queue. Behaviour must not change. Nothing may be lost or seen half-written, and the death of a putter holding a lock must still be repaired.

Today attempt_locked builds an NpLock on the queue by name and takes the single queue lock for every kind of get, whatever the selection. The store now gives a queue entry a get lock and a put lock, with a side passed to NpLock. A plain put already asks for the put side alone. So the get path has to say which side it needs. I am adding a small predicate, plain(sel), that is true only when the selection is not a browse, uses no cursor and matches no message id, correlation id or token. Those gets only take the head of the first non-empty priority list, so NP_GET_SIDE is enough for them. Every other selection walks lists, keys or cursors and takes NP_BOTH_SIDES. I keep "plain" narrow on purpose. Widening it would need the store to guarantee more than the head-only meeting point it documents.

The hard case is a get that finds nothing. With only the get lock held, an empty result may be real. It may also mean a putter died while holding the put lock, in the middle of a link, so its message is not yet reachable. The store says a get that finds nothing while the holder of the put lock is dead takes that lock over. I ask np().puts_stalled() when select_message fails. If it reports a stall I return a new internal code, kPutterDied, instead of VXRC_NO_MSG_AVAILABLE, and get_with_wait simply loops to try again. It does not count as an empty queue, so a no-wait get does not wrongly report nothing.

Tests should pin down several things. Concurrent plain puts and gets on one queue must lose and duplicate nothing. Selective gets and browses must still see a consistent queue. A putter killed while holding the put lock must lead to a retried get that finds its message or a true empty.